Holding the record or play button while the sound device raises a warning can leave the app stuck. The warning box takes the mouse, so letting go of the button is never seen, and recording or playback keeps running. Letting go while a device warning is up should stop recording or playback the way a normal release does.

Right now BitBtn1MouseDown sets hold_ to Hold::Recording, opens soundBuffer with "In", starts recording and then starts Timer1. BitBtn2MouseDown does the same for playback with "Out", but starts Timer1 before starting playback. Stopping depends on the matching MouseUp handler. If Open or StartRecording/StartPlaying shows a warning through the PromptNotifier, the modal box from prompt_.Box takes the mouse. The user may let go while the box is up, so the release never reaches the button and hold_ stays set with the timer running.

I'm adding a counter to PromptNotifier that goes up in both Notice and Warning. Each MouseDown records the count before opening the device and compares it afterwards. If a message was shown and QGuiApplication::mouseButtons() no longer has the button down, I call the right MouseUp based on hold_. I'm not closing every hold unconditionally after a message, because the user may still be holding the button after dismissing the box, and then the real release must do the stopping. hold_ can also change while the box is open, so I branch on its current value.

A test should show a warning during Open with the button already released and expect the hold to end. It should also cover a press where the button is still down and expect nothing to happen.